The main frame handles Edit > Undo and Edit > Redo with two separate handlers that are near copies of each other. Each checks the document's undo stack, performs its step, refreshes all views and rebuilds the frame. Keeping two copies means any later fix to the refresh or guard logic has to be made twice and can drift. I want undo and redo to go through one handler, with the same behaviour as today: nothing happens when there is no document or nothing to undo or redo.

Right now OnUndo and OnRedo in the main frame differ in only two places. One checks CanUndo and the other CanRedo, and one calls Undo while the other calls Redo. Both then call pDoc->RefreshAll() and Refresh(HINT_REBUILD, 0). Both also fetch the stack twice through pDoc->GetUndoStack(). That duplication is the whole problem. Nothing is broken, but the two copies are waiting to diverge.

I will bind both ID_EDIT_UNDO and ID_EDIT_REDO to OnUndo and tell the two apart by rEvent.GetId() compared against ID_EDIT_REDO. I could have written a private helper taking a bool that both handlers call, which would keep two entry points. Reading the event id keeps one member, drops the second binding target and matches how other handlers in the frame already share a method across ids, such as the view toggles bound in a loop. I will fetch the stack once into a local. The guard becomes a null check on the stack, which is null when there is no document, combined with CanRedo or CanUndo depending on the id. After the step, the refresh calls stay exactly as they are now.

In the header I remove the OnRedo declaration and note that OnUndo covers both. I should also look for any other place that references OnRedo, such as an update-UI handler or a toolbar binding, since those would stop compiling. A test should show three things. Sending ID_EDIT_REDO after an undo reapplies the change. ID_EDIT_UNDO still undoes. Both ids do nothing on an empty stack or when no document is open.